Some test sources are laid out differently from what the project's formatter now produces: a lambda argument wrapped over three lines, a one-line function body, and parameter lists broken where they would fit. Reformat them to match the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

In MalformedBytesGetAnErrorReplyAndNeverReachTheHandler, the call to messenger.app().send with the channel name, the malformed Bytes{7, 200, 'x'} and a reply lambda is spread so that the lambda body sits on its own line. The current formatter settings want a short lambda to stay on a single line after the argument list breaks, with its arguments aligned under the opening parenthesis. Nothing about behaviour is wrong. The lambda still captures by reference and stores MethodCodec::decodeResult(reply) into result, and the following assertions on reached and isError are left as they are.

I am only re-running the formatter, not hand-tuning the layout, so that the result is stable. The same pass touches the property-list tests. bytesOf gets a braced multi-line body, and the INSTANTIATE_TEST_SUITE_P calls are rejoined. No test logic changes, so the check is just that the suites compile and pass unchanged and that a format check reports nothing left to fix.